The command-line sync refreshes the base items and prints the local state, but it has no way to fetch one course's content: its chapters, its outline and its questions. A user who wants a course's material on the device has to use the app itself. The sync command should optionally take a course and fetch that content as well. It should report each item set's result and the date it was last stored. If any set is left incomplete, the command should exit with failure, so scripts can tell and retry.

Right now SyncCommand::run downloads the base items, calls printState, and returns 1 only when some base items failed. Otherwise it returns 0. Course content is never touched. The content fetching already lives in CourseContentSync, whose run takes a course id and a district and returns one ContentItemSetReport per item set. So the command only has to drive it and word the result. I'll add an optional course to SyncCommand::Options and run a small helper after printState, when a course is given, so the base items are settled first. The helper writes one line per set. The name comes from a table indexed by the itemSet enum, and I'm assuming that enum's order is chapters, outline, questions, which I should confirm. If the change list never arrived, the line says so. Otherwise it gives the listed, written and picture counts, and, when the date was not stored, how many batches are incomplete. Every line ends with the stored date, or "never".

A set counts as incomplete whenever dateStored is false. That covers an undelivered list too, so the next run fetches it again. Base-item failures still return 1 first with their own message. Content incompleteness gets a separate message on err and also turns the exit code to 1. Existing tests that build Options positionally need std::nullopt for the new field. A test should pin down the per-set lines, the "never" date, and the exit code when a batch fails.